The recorder's --port option names a single serial device, but port scanning only understands a folder such as /dev and walks its ttyACM/ttyUSB entries. When a device path is given instead, it should be the only port tried, and the permission check should follow suit.

Today EnumComPorts treats deviceDir as a folder. For each n below PortNumbers it builds ttyACM<n> and ttyUSB<n> under it and keeps the paths that CanOpenForReadWrite accepts. DeniedComPorts in the permission code repeats the same loop with its own copy of PortNumbers, so the two already have to agree on order. If someone passes an actual device path, both would look for children like <device>/ttyACM0 and find nothing. I will pull the candidate list into one function, ComPortCandidates. It returns the deviceDir itself when QFileInfo says it is not a directory, and otherwise returns the usual sequence. Both callers then iterate that list. The alternative is a special case in each caller, but that would let them drift apart again.

A path that does not exist is also "not a dir", so it becomes the sole candidate. EnumComPorts then simply fails to open it, and DeniedComPorts skips it through the exists check. Tests should cover three cases. A folder keeps the ACM-then-USB order per number. A file path yields exactly itself. DeniedComPorts on a single unreadable device reports it.